The game driver's entry points are named ambiguously. "Tick" is used both for the timer firing and for checking the computer-player boxes, and "RunFrameStep" blurs with both. The names should say what each call means, so the window code and tests read plainly.

Today GameDriver::Tick runs once each time Timer1 fires, every 10 ms. It asks the pace how many frame steps to run, runs that many through RunFrameStep, and draws only the last one. Separately, TickComputerPlayers takes the "ticked" state of the computer-player check boxes. So "tick" means two unrelated things. The pace's StepsForTick adds a third use, and a reader cannot tell whether a tick is a timer event, a frame step or a check-box mark. I rename the timer entry to TimerFired and the box setter to SetComputerPlayers, with its parameter called checked. RunFrameStep becomes StepOneFrame, and StepsForTick becomes StepsForTimer.

Behaviour does not change. This is renaming only, so there are no new edge cases. The header comments, the window's TimerDraw and onComputerPlayers hookups, the pace, and every test that calls Tick or TickComputerPlayers all need updating. This bot test loops TimerFired, at most 10000 times, until entity 5 has the order "idti 300,300", so here only the call sites change. The existing tests still pin the behaviour, and compiling them confirms that no stale name remains.